With the English interface, the variant study still shows German text in several places. The titles of the study figures, the "verletzt:" list of violated figures in the variant table, and the soil names in the variation values all stay German. The soil drop-down in the input window stays German as well. These texts should appear in the interface's language, like the rest of the study window.

Right now KennwertTitel and the violation column in TVariantenTabelle::data pass k.Bezeichnung through Text. The soil branch of VariationsWert does the same with the name it takes from Bodenarten(). Text apparently just turns the German string into a QString. The core's figure labels are translated under the "kov::Kennwerte" context, which KernText presumably handles. So the fix for the study figures is to send their Bezeichnung through KernText and register the study figure labels as source texts there. KernText takes a std::string, so I build one from the string_view. The unit stays on Text, and the fallback for an unknown name still shows the raw name.

The soil names need their own context "kov::Bodenarten" with a BodenartText helper and a list of source texts. The source strings must match the list's padded text exactly, blanks included, or the lookup misses. VariationsWert still calls simplified() after translating to drop the padding. The input window's combo box should use the same helper. A test should check that every non-empty soil in Bodenarten() appears among the source texts and gets a translation that differs from the German. The empty first item is skipped.